Secret keys that minisign writes with -G -W (no password) carry an all-zero checksum, and our parser refuses them as damaged. Such keys should load, while a truly damaged key file must still be refused with a clear message. The tests should cover this, and the "one byte longer" signature case should really test a longer file.

Today parseSecretKey takes the key and its checksum and accepts the key only if the checksum equals secretKeyChecksum(key). A zero checksum never matches, so a passwordless minisign key fails with the checksum error. I plan to treat an all-zero checksum as "not given". A non-zero checksum must still match. In both cases the key's stored public half must also match the one derived from its seed. That keeps a damaged zero-checksum key from passing, and it gets its own message about the two halves not belonging together.

In the tests, I want a row that zeroes bytes 126 through 157 of the key's second line, which is probably the checksum field. It then corrupts byte 70 and expects "two halves". The existing "checksum wrong" row should keep reporting "checksum". The "one byte longer" row appends "\0" as a C string, which adds nothing, so it probably does not test what its name says. It needs an explicit one-character string.